The studio now keeps a recovery copy of unsaved pictures. It writes that copy on a background thread. The benchmark file that times window interaction has nothing to show what this costs. We need to know whether painting stays smooth while a copy of a large picture is being written. For a 4000 x 4000 picture, the benchmarks should report a brush stroke with and without a write in flight: the mean per-event time, the slowest event, and how many events overlapped the write. They should also time the window thread's snapshot and the writer's disk write separately.

The benchmark file already drives the studio through synthetic mouse events. Examples are the rubber-rectangle drag that runDrag sends through a palette button, and the dragPoints helper that gives a stroke path. The main window is gaining a recovery keeper. TPbook1 gets a startRecovery(folder, timing) call and a recovery() accessor that stays null until that call. markModified becomes an out-of-line call because a recovery copy now follows each change. The keeper owns a writer with write, busy and waitIdle. The risk is the window thread: copying a big bitmap or contending with the writer could make single mouse events stall. Whole-stroke timing would average a stall away. So I time each event with steady_clock and record the mean and the maximum.

Before running, the benchmarks need a keeper. I add a recovery() helper that creates a static QTemporaryDir and calls startRecovery only if studio().recovery() is null, so every benchmark shares one keeper and one folder. Using a temporary directory keeps the benchmark from touching any real recovery location. I pass no timing argument and rely on its default, so the benchmark still has to trigger its own writes to get them in a measurable place.

The stroke benchmark is one function, strokeBesideRecovery, taking a writing flag. It sets up the brush the same way as the existing drags: BitBtn5 clicked and SpinEdit1 set to 20. In writing mode it pauses timing, waits for the writer to go idle, copies studio().picture(), touches bits() so the copy is taken on the window thread outside the timed region, and hands the snapshot to the writer under the name TEMP.BMP. Timing resumes, and the press, the moves and the release are each timed. After each event I check busy() to count how many events ran while the write was still going. I report that as a share of all events, so a fast write that finishes before the stroke doesn't look like a result it isn't. The plain variant runs the same stroke without the write so the two can be compared directly.

Edge cases: the events count could in principle be zero, so the divisions use max(events, 1). After the loop I call waitIdle so the writer doesn't run into the next benchmark or into teardown while writing. The per-event totals build up across all iterations. That is what I want: a mean over every event plus the worst one seen.

Two smaller benchmarks split the cost. BM_RecoverySnapshot4000 times only the copy plus the bits() detach, which is the part the window thread pays. BM_RecoveryWrite4000 times write followed by waitIdle, which is the writer's full disk cost, including the side file and its safe-save behaviour. Together with the stroke numbers they show whether a stall comes from the snapshot or from contention with the write.

Includes need QTemporaryDir, algorithm for std::max and chrono. Other files carry the real feature: the header declares the recovery members, and do_tool now calls markModified instead of setting Modified directly, so tool use also schedules a copy. These benchmarks measure cost rather than correctness, so the slowest_event_us gap between the two stroke variants is the figure to watch.